The configurational part of the quasichemical model's Gibbs energy is slower than it needs to be. Evaluating it with gradient and Hessian spends its time on per-form bookkeeping: every configurational form is visited, with its own scale and logarithm, and the results are then gathered back onto shared directions through per-thread scratch arrays. I want an evaluation that does work in proportion to the distinct directions only and carries no per-thread state. The value, gradient and Hessian it returns must stay the same, because this function sits in the inner loop of the internal-equilibrium solve.

Today `configurational` fetches a thread-local `ConfigurationalWork` through a non-inlined accessor. It resizes `ud`, `lnd`, `slope` and `kappa` to the number of directions and evaluates each direction's linear form together with its logarithm. It then loops over every form t and rebuilds u = a_t u_j and ln u = ln a_t + ln u_j. It adds s_t u ln u to f and accumulates `slope[j]` and `kappa[j]`. Only after that does it spread those values over the gradient and the Hessian. The per-form loop and the scratch arrays are overhead, and the thread-local lookup exists only to feed them.

The algebra lets the form loop disappear completely. Along direction j the forms add up to u_j (c_j + s_j ln u_j), with s_j = Σ s_t a_t and c_j = Σ s_t a_t ln a_t. The slope along the direction is c_j + s_j (ln u_j + 1) and the curvature is s_j / u_j. Both s_j and c_j depend only on the forms and their scales, so I fold them into the constructor as `dir_sign_` and `dir_const_`. A new direction pushes zeros, and each form adds form_sign_[t]·scale and form_sign_[t]·scale·log(scale) to its own direction. The constructor loop needs the index t to read `form_sign_`, so it becomes an indexed loop. After that, `form_dir_`, `form_scale_` and `ln_form_scale_` are no longer needed and leave the header. The evaluation becomes one pass over `dirs_`: evaluate u, take a single log, add the value, the gradient row and the Hessian outer product, then move on. Slope and kappa become local scalars, so the thread-local work arrays and their accessor go away too. I could have kept the scratch arrays and only removed the per-form loop. A single fused pass is simpler, though, and allocates nothing.

Several edge cases need care. The existing guard skips a direction when u is not positive, because all its quadruplets are absent. The old code applied that guard per form through `ud[j]`, which amounts to the same thing, so the skip keeps its meaning. When s_j is exactly zero the forms cancel and the curvature vanishes, so I skip the Hessian update. The slope c_j can still be nonzero there and must still reach the gradient. The old code skipped gradient entries whose slope was exactly 0, which is harmless either way. The summed form can differ from the old sum in rounding, so a test should compare with a tolerance rather than exact bits.

For the Hessian I add a fast path. When a direction's `var` has size K, it spans every quadruplet, and the comment assumes it is listed as 0..K-1. In that case the rows are contiguous and the inner loop can index `row[b]` directly instead of going through `var[b]`. That assumption about ordering is something I should check in how forms are built. If a full-size form could list its variables in another order, the fast path would write to the wrong entries. The general scattered path stays in place for partial forms.

This work sits next to other speed-ups: lower-triangle-only D2 Hessians and cheaper powers in the excess code, a constant-factor flag on excess terms, and the new `excess_uses_lnT_` flag computed here from `coef[2]`. This file only sets that flag. Whoever reads it elsewhere needs to agree on what it means.

The tests should check the identities: gradient and Hessian against finite differences at off-equilibrium distributions and more than one temperature, plus the end-member checks. They should also use phases whose forms share directions with different scales, so that `dir_const_` actually matters. The slag test with extra ternary records of various shapes does this at two temperatures, which exercises both the configurational and the excess parts.